Comments across the native extension describe the same GIL handling in mixed terms: "without the interpreter", "interpreter let go", "interpreter lock", "detached from the interpreter". They should all use one term, "the GIL released" or "the GIL held", so readers can match each comment quickly against the code and the CPython docs.

In the encoder's `pop`, the comment says the effects and the Opus encoder run "without the interpreter". The code really calls `without_interpreter`, which sets up an `AllowThreads` scope around `self.encoder.pop(self.buffer)`. In other words it releases the GIL. The wording is vague because a reader could take "without the interpreter" to mean no Python state at all. The same idea appears throughout the codebase under several names, so it is hard to search for.

I am only rewording the comment, to "with the GIL released", and I keep the note that only this object's state is touched. I am not renaming `without_interpreter`. That would touch every call site, and its own doc comment can simply explain that it releases the GIL and detaches the thread state. The other comments that still use the old interpreter wording need the same rewrite so the terms match everywhere. Behaviour does not change, so no test is needed beyond checking that the code still builds.